The worked calculations in the sizing and lighting reports do not always check out when a reader redoes them by hand. A value carried to the next line is rounded to four decimals, so the later line's result can be off in its last printed digit. Small results such as an LPD of a few thousandths keep too few significant figures, and huge values appear in exponent form like 1E+300. Every printed step should recompute, from the numbers shown, to its printed result within half a unit of its last place. Numbers should be written in plain digits, and anything too large should read 超出范围.

The hand-check in the report tests is too forgiving to catch any of this. `handCheck` finds each "= expression = value" in a paragraph and evaluates the expression with `Expression`. It accepts the result when it is within 1e-4 of the printed value relative to that value, or, for a printed 0, when its magnitude is below 0.00005. A relative 0.01 % is wide: 33.3333 × 4 ÷ 0.75 × 1.1 comes to 195.5554, yet 195.5556 passes. A reader doing the sum would still see the last digit disagree. So the test has to be tightened before the formatting changes can be judged.

The fair standard is half a unit of the last printed place. I take the printed text, find the decimal point and count the digits after it. The half unit is 0.5 × 10 to the minus that count, or 0.5 when there is no point. Double arithmetic in the recomputation can land a hair outside that bound, so I scale it by (1 + 1e-9) and add 1e-12 of the printed magnitude. That slack covers rounding in the arithmetic only and stays far below any real last-digit disagreement. It also removes the special case for a printed 0, because the half-unit rule covers it the same way.

Once this tolerance is in place, the existing expectations no longer hold. The formatting has to carry values with as many digits as the next line needs. On the formatting side, `figure` gives four decimals or six significant figures, whichever shows more, and can add extra decimals for carried terms. Entered values print as typed through `typedValue` and `typedTerm`. So the first worked example's C line has to read 33.333333, and the P line 11.43791 and 2.444444. The I2 line 195.5556 × 0.75 ÷ 4 ÷ 15 = 2.44444 becomes worth pinning too. The T = 0 row changes to 11.43791 in the same way.

Exponents are the second fault. A number like 1E+300 is not something a reader can carry by hand, and the formatting now treats anything not below 1e15 as out of range. In `verifyByHand` I add one more check to the consistency faults: any text with a digit, an E, an optional sign and a digit counts as a fault. For the Φ 1e300 row this changes what is expected. The Eav line should name Φ as out of range, and the "计算采用已知条件中的总光通量" note should read 超出范围 instead of 1E+300.

New rows then pin the edges. One sizing row has five decimals in every input but one, so each carried value needs more than four decimals to stay within half a unit. Another has a large total, 123456789 × 12.5 ÷ 24, which must print as 64300410.9375 in plain digits and not switch to exponent form. On the lighting side, one row has an LPD below 0.5 with five-decimal inputs. There S is halved to 12.561725 and shown as 12.5617, We is 6.4321, and the LPD is 0.4484. A sparse row with S = 1000 gives 0.0057, checking that hundredths-scale results keep enough figures. The evaluated counts stay as lower bounds so that a silently skipped line is still noticed.

The comment above `handCheck` has to describe the new rule, and the comments on the new rows explain the digits they expect. One `lightingFieldConversions` row only gets its line breaks rearranged.